The file helpers (whole-file reads, atomic writes, head reads, read-only checks and their error type) sit loose in the project's top-level namespace beside everything else. Group them under a namespace of their own so call sites show where these helpers come from and their short, common names stop crowding the shared namespace.

This registry loader reads a root's backing file with ReadWholeFile into a FileError, treats ENOENT and ENOTDIR as "no file yet", and otherwise marks the parse incomplete. Save refuses to write an incomplete parse and calls WriteFileAtomically, mapping the result to ERROR_SUCCESS or ERROR_WRITE_FAULT. These names are currently reached unqualified because they live directly in the enclosing namespace. Once they move into a nested fileio namespace, these three uses stop compiling unless they are qualified.

I could add a using-declaration at the top of the file, but that would undo the point of grouping them. Writing fileio:: at each use is short here and matches how the other callers get updated: genome, name table, check command, tests and the benchmark, which spells out mirtala::fileio. Behaviour must not change. The ENOENT/ENOTDIR handling and the Save result mapping stay as they are. The existing atomic-write tests, once qualified, should keep passing as they are, and the build should show no remaining unqualified callers.